The server relays player names, chat, action lines and chatter sounds at whatever length a client sends. One oversized name or message can push a relayed line past what other clients' framing accepts, which breaks every window in the game. Names, chat and action text, the colour after the '|' and sound names should be cut to fixed lengths, never refused. A login should only count once, and only when the server asked that connection for it. A connection that never logged in should leave without an announcement to the others.

Right now `cleanName` strips unsafe bytes and the '+' separator but keeps any length. `chat` and `action` relay `stripUnsafe(fields.rest())` unchanged, and `playasound` does the same with the sound name. A relayed chat line carries the sender's stored name plus the whole text, so a client can build a line far bigger than a receiver's framing limit, and the server sends it to everyone. The protocol header now states 64 KiB as that limit. I want each piece capped so the largest relayed line is a small, fixed size.

The cap goes in the server: the name is cut in `cleanName` after cleaning, so the stored name, `newplayerinfo` and every later chat line all use the short form. For chat and action I add a helper that splits the rest at the first '|'. It keeps at most the chat-text limit before the bar, and at most the colour limit after it, with the bar itself included. If there is no bar, `find` returns npos, `min` gives the chat limit, and only text is kept. If the text before the bar is too long, it is cut and the colour is still added, so the receiver still gets a colour. Anything after the colour limit is dropped, including anything after a second bar that lies past it. The sound name is cut to its own limit before stripping. Cutting rather than refusing means a chatty player still gets most of the message through.

`chat` and `action` also echo the client's raw seat field back into the relayed line after parsing it with `toIntOrThrow`. I'd rather take the seat with `fields.integer()`, as `playasound` already does, and send `std::to_string(seat)`. The relayed seat is then always the normalised number, and its width is bounded by the seat range rather than by whatever text parsed. That keeps the fixed overhead in the maximum-length sum honest.

Login handling has a similar gap. `receivedlogininfo` accepts a login whenever the seat is valid, as often as it arrives, and each time it renames the player and broadcasts `newplayerinfo`. I'm giving `tplayer` two flags. `seattaken` sets `loginexpected` when it sends `sendlogininfo`, and clears `loggedin`. `receivedlogininfo` ignores the message unless a login is expected, then clears the flag and sets `loggedin` before taking the name. `departure` announces `playerdisconnected` only for a logged-in seat, and resets both flags along with the name. Otherwise a connection that never logged in would produce a notice with an empty name.

Elsewhere, the protocol header needs the length constants and a documented maximum relayed line. The net layer probably wants to log logins by watching `loggedin` change rather than re-parsing the line. It also gets a chat rate limit that sends a seat-0 notice, which is separate from this file.

Tests should cover several cases. A name longer than the limit is stored and broadcast cut to the limit. A chat with very long text and a very long colour relays a line no longer than the documented maximum, with the '|' kept. Text without a bar is cut and gets no colour. A seat field like "03" is relayed as "3". A login sent without a preceding `seattaken`, or sent a second time, changes nothing. A departure before login sends no notice to other seats.